RecordFile has two ways to read a run of records. One resizes the caller's string and zero-fills it. The other reads into a caller-sized span and reports how many bytes arrived. Keeping both splits callers and doubles what needs testing. I want a single read path left in the class.

Right now `read_block` assigns `out` to `count × record_length_` zero bytes. It returns early when `first < 1`, `count <= 0`, or there is no file. Otherwise it does one `read_at` at offset `(first - 1) * record_length_`, and if that returns nothing it zero-fills the whole buffer again. `read_raw` covers the same ground with fewer assumptions. It takes a span, leaves bytes past what it read untouched, and returns the byte count, which is 0 past the end, on an error, or with no file. A caller that wants the zero-filled behaviour can size and clear its own buffer and then call `read_raw`. So I am deleting `read_block` instead of reimplementing it on top of `read_raw`.

The declaration and its comment in the header go too. Any remaining callers of `read_block` probably need moving to `read_raw` with an explicit pre-zeroed buffer. I still need to search the project for them, including tests that exercised `read_block` directly. Tests should pin down how `read_raw` handles a short read, a start at or past the end, and `first < 1`.